build_open_url_command returns an opener command for a target beginning with '-', for example "konqueror '-e'", even though open_url refuses such a target. Menu entries could then store a command that passes an option to the opener. For these targets, and for a missing one, it should return an empty command.

Right now build_open_url_command returns an empty buffer only when target is nullptr. Any other string gets quoted and appended to whichever opener it picks: the browser variable, a desktop-specific command such as kfmclient, or an installed opener. open_url refuses targets that start with '-', so these two functions disagree. Quoting does not help here, because the opener still sees '-e' as an argument it parses as an option. I will make the nullptr guard also return the empty buffer when target[0] is '-'. An empty string still has to name the opener, because menu entries ask for it that way, so I will not just reject everything short. The header comment needs to describe the new empty result.

The existing table test in DesktopTest should get new rows. "-e" with a KDE desktop and background set should give "". "--help" with a firefox browser variable should also give "", which shows the browser path is guarded too. A null target should still give "". The existing "empty browser ignored" row stays and keeps covering a browser variable set to the empty string.